Programs ported from FreeBSD cannot use sysctl the way they expect. Reading everyday names such as kern.version, kern.hostname or hw.ncpu fails unless someone first put them in the store. Reading by number, such as {CTL_KERN, KERN_VERSION}, does not work. Code written for a platform with a 4-byte long breaks on long values. A damaged store file either passes unnoticed or fails with nothing that says which file is at fault.

The wanted behaviour is:
- Host values for the common kern and hw names, which the store can override.
- MIB numbers that are the same in every process.
- 32-bit-compatible integer reads and writes.
- Checked store files, with the failing file named in the error.

Today this interface answers from two places only. One is nodes registered in the process through sysctl_node_register(). The other is the file-backed store, one file per name, replaced by rename. Any name in neither place gives ENOENT. That includes kern.ostype and hw.pagesize, which every real machine has. The header gives no MIB numbers at all, so a caller that builds {CTL_HW, HW_NCPU} has nothing to compile against. The fixture loader documents only "name type value [ro]". It does not say how integers, strings with spaces, or opaque bytes are written.

I want a third source behind the other two. It answers a fixed set of read-only names from the host: kern.boottime, kern.version, kern.hostname, kern.ostype, kern.osrelease, hw.machine, hw.ncpu, hw.pagesize, hw.physmem and hw.usermem. The store wins when it has the name, so tests can still pin values. For MIBs I keep FreeBSD's well-known numbers (CTL_KERN 1, CTL_HW 6, KERN_VERSION 4, HW_USERMEM 6, and the rest) and publish them here. Every other component gets a number derived from its dotted prefix, in 0x1000..0x7fffffff. That range stays clear of the small well-known numbers.

I could instead number components in the order a process first sees them. That is simpler, but two processes would then disagree, and a MIB passed between them would mean different things. Deriving the number from the name needs no shared table. Collisions between derived numbers still need a look in the implementation. sysctl() by MIB then only has to search the names this process can see. The vendor tree gets a fixed top-level number, CTL_VENDOR 2048. That puts the process records at a known MIB and also at the name vendor.kern.proc.all.

The integer rule is narrow on purpose. A long or ulong read into a buffer of exactly 4 bytes returns 4 bytes, saturated to the 32-bit range, instead of failing with ENOMEM. A 4-byte write to such a name is widened. Any other buffer size keeps the FreeBSD semantics already documented: ENOMEM with *oldlenp set to the size needed.

Store files get a 20-byte header holding magic, version, kind, flags, length and checksum. With that, a torn or foreign file is detected instead of being read as a value. Such a read fails with EIO. Because errno alone cannot name the file, I add sysctl_store_last_error(), per thread and valid until the thread's next call into the library, and also send the text to syslog. The logging core can probably capture that for tests through its capture file. Whatever writes store files must write the header, and the fixture loader must learn the documented syntax:
- C-notation integers, range-checked for their type.
- Quoted strings with \" \\ \n \t escapes.
- Hex-pair opaque values.

I also set limits: SYSCTL_NAME_MAX 255, SYSCTL_MIB_MAX 24, and SYSCTL_VALUE_MAX 16 MiB, so the checks agree everywhere.

Tests should pin down the following:
- kern.version by name and by {1, 4} return the same text.
- A stored hw.ncpu overrides the host value.
- A 4-byte read of hw.physmem saturates instead of failing.
- A file with a bad checksum gives EIO, and the last-error text names it.
- A derived MIB for a vendor name is identical in two separate processes.
- The fixture loader rejects out-of-range integers and bad escapes, names the file and line, and stores nothing from that file.